Today, playing a recorded message goes through a global callback table in the answering-machine logic, and the shell fills that table with the playback dialog when it wires the main window. Tests poke the same global directly. The shell already owns the window and both the "play message" command and its menu state. It should decide by itself whether a message can be played and show the dialog. Tests still need a clean way to capture what would be played.

Right now WireHooks calls InstallAnsweringUi(window). That fills gAnsweringHooks.RunPlaybackDialog with a lambda holding a QPointer to the window. PlayRecordedMessage forwards to PlayMessage in the answering code. PlayMessage returns 0 when the hook is empty, and otherwise runs it and returns 1. CommandAvailable(143) tests the hook for truth. So the logic layer carries a UI callback only so the shell can call back into itself.

I'll drop that round trip. The shell keeps a QPointer<QWidget> gPlaybackOwner, which WireHooks sets to the window. PlayRecordedMessage then calls RunPlaybackDialog itself with the KalvoVolume value. It returns 0 when no owner was wired or the window has since been destroyed, since the QPointer goes null then. It returns 1 after the dialog closes.

The tests need a way to intercept playback without a dialog, so the shell also gets a MessagePlayer seam. That player is checked before the owner, and clearing it with an empty function restores the real path. CommandAvailable(143) should be true when either one is set. That keeps the test case where playing stays greyed once the player is cleared and no window exists.

Several other pieces must go: AnsweringHooks, gAnsweringHooks, PlayMessage and InstallAnsweringUi, plus the header comments that mention them. The dialog tests no longer install or reset hooks. The call-list tests switch to the new seam and should still record the file and caller, and still check the greyed menu state.